The theta-draw spacing is computed twice, by a copy of the same expression in fit_lda and fit_dmr, along with its 128-bit guard against a huge num_theta_draws. The two copies can drift apart. The interval should come from one place so that every Gibbs fit spaces its kept draws identically.

Today fit_lda works out draw_interval inline. If keep_theta_draws is off, or num_theta_draws is 0, the result is 0. Otherwise it is iters divided by 2*keep, with that product formed in rng::u128 so that it cannot wrap to 0, and the result is clamped to at least 1. fit_dmr repeats the same expression, with its own copy of the overflow comment, into plan.draw_interval. That duplication is the problem. A fix to the guard or the clamp in one copy would silently miss the other. The formula depends only on the fit options, so I am giving the options type a draw_interval() method and having both fits call it. The alternative is a free helper in one fit's file, which would tie the other fit to it.

The edge cases must carry over exactly. keep_theta_draws false gives 0 whatever num_theta_draws is. A zero count gives 0. iters smaller than 2*keep clamps to 1. A num_theta_draws near the uint64 maximum must not divide by zero. A test should pin down each of these through the new method. It should also check that LDA and DMR produce the same interval for the same options.